The simulator's server-side socket header has its own would-block check and its own reset-close, which copy what the general socket layer already provides. There should be one version of each, so POSIX and Windows behaviour cannot drift apart between the two copies.

Today the server header declares SocketWouldBlock and SocketCloseReset. Each has a POSIX and a Windows body. The would-block check tests errno against EAGAIN or EWOULDBLOCK on POSIX, and WSAGetLastError against WSAEWOULDBLOCK on Windows. The reset-close returns early for a negative fd, sets SO_LINGER to on with time 0, and then closes. COrvSim uses the check in ReadLink, SendPacket and FlushLink, and uses the reset-close in CloseLink for ECloseReason::kReset. I am deleting both helpers from the header and from the two platform files. The callers move to SocketLastWouldBlock and SocketAbort, and the header comment now points to Socket.h for the deliberate reset. Fixing the duplicates in place would keep two copies to maintain.

I still need to check that SocketAbort also ignores a negative fd and also sets zero linger on both platforms. I also need to check that SocketLastWouldBlock reads the same error source as the old check on each platform. A test should cover two things: a kReset close must reach the peer as a connection reset, not an orderly end, and a send or recv that would block must leave the link open rather than marking it for kError.